Importing a large batch stalls before the grid appears. The column widths are measured only after every record has been read, so that work runs after the read instead of alongside it. Measuring should overlap with making the records, so large imports finish sooner, and the grid still has to show exactly the same text as before.

Right now CellText takes the whole QVector<QStringList> of records plus a row, and indexes the record itself. That works when every record already sits in one vector, as in BatchDataSet::data and in the old measure callback, which ran once on the finished ImportResult. Once records are handed over a run at a time as the import makes them, no vector holds them all. The measuring threads get only a copy of the rows for that run, numbered from `from`. So CellText should take the single record and keep the row only for the running number in column 0. I don't want a separate overload for the run case, because the grid and the measuring must produce the same text.

The model calls CellText with records_[index.row()], after its own bounds check. This test should call it with read[r] and still match what set.index(r, c) displays for every column, including padded and cut records.